A lyrics page that is very large, or a site that answers slowly, freezes the window. Cutting the lyrics out of such a page runs on the window's own thread, so the window stops answering until it ends. The whole text is then shown and stored however long it is, so one bad page can bloat the memo and the lyric table. When the site fails or the page holds no lyrics, the user is given no reason. Ctrl+S and Ctrl+P also do nothing on the song page. The window should stay responsive, keep lyrics to a sane length, and say when something is missing or cut.

Today webDocumentComplete hands the finished page to ExtractLyrics. That function applies the open base's rule to the whole document body on the UI thread. A page of many megabytes therefore stalls the message loop for as long as the parse takes. Whatever comes out goes straight to ShowFetchedLyrics and StoreFetchedLyrics with no limit. Truncating the result afterwards would not help, because the stall is the parse itself, not the display. So the work has to move off the UI thread, and the page's size has to be capped before parsing starts.

I will add webNavigating, wired to the page host's new OnNavigating hook, which runs before every navigation and receives a web::TNavigation. For a lyrics page (purpose 1) it sets a lower read bound, kLyricsPageLimit (1 MB), and has the page host's worker run the extraction. Other pages keep the general bound. The worker must not read the song list's selection or the song label when the page completes, since the user may have moved on by then. It uses their values as they were when the page was requested. That snapshot is the main edge case: a fast second click must not file lyrics under the wrong song.

Stored texts need a bound as well, for texts already in the lyric table and for new ones. BoundLyrics cuts a text to kLyricsTextLimit (64 KB), ending after the last line end within that bound, and reports whether anything was cut. I still have to decide what happens when no line end falls inside the bound. ShowLyricsText puts a bounded text in the memo. The new lyricNote label sits under the memo and ShowLyricNote sets its text. It shows kCutTextNote when the text was cut, kNoAnswerNote when the site did not answer, and kNoLyricsNote when the page holds no lyrics. An empty note hides it. The memo's bottom gap probably needs a look so the note is not covered.

Several smaller things change alongside. LyricsKeyCommand handles the form's OnKeyCommand: Ctrl+S saves and Ctrl+P prints the shown lyrics, the same as ToolButton1/3. It returns false for other keys, or when no song is shown on page 1. The tab control's SetActivePageIndex moves focus away from a hidden page so those keys reach the form. FitOwnLyricsPanel shortens the memo inside Panel3 and raises the groups below it so the panel fits its page. dbCbShown_ remembers the base box's entry before the user's last choice, probably so a failed switch can put it back. RestoreView also marks the remembered letter when it opens on page 1 or 2.

Tests should load a HugePage through the lyrics path while a TAnswerWatch thread sends WM_NULL, and assert that the longest round trip stays short. A stored row added through AddLyricRow that is longer than the bound should appear cut at a line end, with the note visible. A site that never answers, waited on with WaitForPageWithin, should leave kNoAnswerNote shown. Ctrl+S and Ctrl+P should record the same dialogs as the buttons.